When a skin has no button picture (no [Buttons] section), skinned push buttons and speed buttons still take over painting and pressing. They draw from image data that isn't there, so they look and behave wrong. Such skins should leave these buttons to paint and press themselves, as they do when unskinned.

Right now TSkinButton::BeforeProc and TSkinSpeedButton::BeforeProc always intercept messages. WM_PAINT goes to WMPaint or WMPaintSpeed, and the other cases in the switch probably handle mouse and state messages the same way. None of this checks whether the skin supplies a button bitmap. With a skin that only defines things like SunkEdge, ComboButton and colours, the button is still subclassed and painted from the button image, which doesn't exist. I'll guard both entry points with HasPicture(SkinData). When it's false, I hand off to TSkinControl::BeforeProc so the base class decides what gets through. I want to confirm the base version really lets the native button paint and press itself. The alternative is checking inside each paint routine, but that would leave the press handling hijacked.

A test should build a skin package without the [Buttons] section, show a form with a TButton and a speed button, and confirm they render and click natively. Running the same checks with the buttons section present should show the skin images still in use.